Label designs can only live in the design table of the data folder where they were made. There is no way to hand one to another installation, or to keep a copy of it, from the command line. qvlabel needs a `design-export` command that writes one design, chosen by number or by name, to a standalone design file (.eti). It also needs a `design-import` command that reads such a file back into a data folder as a new design and prints its number. Bad input must be refused clearly with exit code 2.

Today qvlabel has subcommands that render labels, such as the vector outputs tested just above, but nothing that moves a design between folders. A design is probably a group of rows in the folder's design table that share one design number. Sharing a design currently means copying the whole table, which drags every other design along. I want one design to travel as its own file, in a format other tools around the old system can read.

The design file is itself a dBase table with the columns NUMERO_ETI, CAMPO, TIPO_B_T_I, NUMCAMPO and POSICION. Its first record is a header that holds the design name in CAMPO and leaves the type empty. The item records follow, for example the text expression NOMETI or a barcode row of type B. Inside the file, NUMERO_ETI is renumbered to 1, so the file does not depend on which number the design had at home. On import, the design takes the next free number in the target folder. For the shipped data that number is 6, and the command prints it.

I check the written file with python3-dbf rather than reading it back through our own table code. That way a bug shared by the writer and the reader cannot hide itself. python3-dbf only opens files named .dbf, so the test reads a copy of the file. The round trip matters most. If I import the file and export the new design 6 again, I must get records identical to the first export, header included.

Choosing the design has edge cases. A name is matched after trimming and ignoring case, which is why " referencia, descripcion y codigo " finds the shipped design. Once that design has been imported, two designs share the name. Exporting by that name must then refuse with "2 designs are named" and not pick one silently. Further refusals cover an unknown number ("no design number 9"), an unknown name, a DBF that holds no label design (the Spanish message "no contiene un diseño de etiqueta", since users see it), a folder without a design table ("no design table"), and a wrong argument count ("design-export takes"). Each of these must exit with code 2.

The test copies the shipped data into a scratch folder so the imports never touch the real files. It runs one table of refusals and checks both the exit code and a fragment of stderr for each. The command dispatch and usage text probably need to learn the two new verbs as well, and they need a look.